The strategy-composite test that is meant to pin the enqueue and dequeue limits also checks clock-driven bookkeeping: counters, timestamps, and how a put-back is counted. A bookkeeping regression therefore shows up as a limits failure. Its comment also says running tasks do not count, which misdescribes the dequeue limit. The test should check only the two limits, and its comment should say accurately what counts against each one.

Right now the test injects a clock through `s.clock` and advances a local `now` between steps. It walks a, b and c through the enqueue limit of 2 and the dequeue limit of 2. Then it re-enqueues a, calls `notify_break(a)`, and compares one six-element vector: `task_enqueued_count`, `task_dequeued_count`, a's last enqueue, dequeue and finished times, and a's `enqueued_count`. That single comparison fails as a block, so it says little about which value went wrong. It also ties a limits test to timestamp and counter semantics that have nothing to do with the limits. The leading comment says running tasks don't count against the queue. That is loosely true for the enqueue limit, but the sequence shows a handed-out task holding a dequeue slot until `notify_finished`.

I'll keep the limit sequence exactly as it is. With a and b enqueued, c is refused. Dequeuing a frees an enqueue slot, so c goes in. After b is dequeued, `dequeue_able(c)` is false, and it turns true once a finishes. I'll drop the clock injection, the `now` updates and the trailing bookkeeping block, rename the test to match, and reword the comment: waiting tasks count against the enqueue limit, and handed-out ones count against the dequeue limit until they finish. One thing still needs a look. If nothing else covers the counters, the last-times, or a break not counting as an acceptance, those checks should go into their own test rather than disappear.